NameResolver exposes a query counter in its public interface that only tests use, and its TCP reply handling includes a size check that can never fire. I want both removed so the resolver holds only code that does real work, with unchanged behaviour.

`ask` increments `m_lookups` on every query, and the header exposes it through `lookups()`, which is marked as being for tests. That leaks a test concern into the class. Any test that reads `lookups()` still needs a look. It probably has to check behaviour instead, such as whether a second `resolve` for the same host is answered from the cache or the waiting list, or count queries on a fake upstream.

In `askTcp`, `length` comes from two bytes, so it is at most 65535. If `received->size()` exceeds `2 + 65535`, it is already at least `2 + length`, so the first branch calls `finish` first and the `else if` never runs. Removing it changes no behaviour.

A test should pin down that a length-prefixed reply arriving in several chunks resolves once it is complete. It should also confirm that a reply with trailing bytes beyond `length` still finishes with the parsed addresses, and that `Upstream::failed` still yields an empty list.